The editor sources are formatted inconsistently. Some `if` statements keep their body on the same line and others don't. Short helpers such as `IsLetter` are sometimes one-liners. Case labels are sometimes stacked on a single line. Wrapping also varies: some long conditions break early while other statements run long. This makes reviews noisy and tempts people into drive-by reformatting.

I want the completion code and the other editor files brought to one consistent layout, with no change in behaviour, so that future changes only touch the lines that actually matter.

The completion file is written in a compact hand style. `IsLetter` is a single line. Early exits such as `if (c == '\n') break;`, `if (line.empty() || line[0] == '%') continue;` and the `return std::nullopt` guards in `CompletionPrefixStart` and `CompletionFor` keep the body on the condition's line. The trailing-whitespace loop in `CompletionList::Load` is wrapped at a narrower width than other statements in the same codebase. The sibling editor files have the same mix. Those include the help-command lookup, the styling code with its stacked `case` labels in `IsSymbol`, and the `switch` over `LinkedKind` with `return` on each label line. No rule decides which form is used, so it depends on who last touched a line.

I want one layout applied everywhere. Every function body goes on its own lines. Every controlled statement of an `if`, `while` or loop sits on the next line, indented. Each `case` label gets its own line. The wrap width is wide enough that short ternaries fit on one line, such as the `lastLine` computation in `OnStyleNeeded` and the ternary inside the caret computation in `InsertTemplate`. The trimming condition in `Load` can then carry three comparisons per line instead of two. I prefer running the project's formatter over the whole module to hand-fixing only the worst spots. A partial cleanup would leave the same mixture, and the next edit would reformat neighbouring lines again.

The main risk is semantic drift from reflowing braceless bodies. Each of these `if`s controls exactly one statement, so moving that statement to the next line changes nothing. I still need to confirm that no single-line `if` was followed by something on the same line that relied on it. I also have to check that the rewrapped trimming loop still tests the same six characters (space, tab, CR, LF, form feed, vertical tab). The scan bounds must stay untouched: `caret - 2` down to `caret - kScanLimit`, and the `kMaxLinePiece` read limit. The comment explaining the 119-byte scan stays as it is. In `Candidates`, the order of the brace truncation, the duplicate check against `previous` and the space joining must be preserved exactly.

The other editor files need the same treatment in the same pass so the module ends up uniform. Those are the template/caret helpers, the styling code and the linked-command pattern code. Anything outside the editor namespace probably needs a look too, so the style does not diverge again between directories. If there is a shared formatter configuration, it should be what produces this result, so that contributors get it automatically.

Since nothing is meant to change behaviour, tests should pin down that the existing behaviour holds. Completion should return a deduplicated, space-joined list truncated after the first `{` past the prefix, and return nothing when the list is no longer than the prefix. The prefix scan should stop at a non-letter other than a brace. `HelpCommandAtCaret` and `TexLineStyles` should produce the same results as before. The existing suites should pass without modification, and a formatter check over these files should report no differences.